When the zstd and gzip decoders are opened with helper threads, every file starts its helper threads and allocates a decompression context for each of them at open time. This happens even though most files in a folder never get split across helpers, for example a gzip file with a single member. Searching a folder of many small files therefore pays that cost over and over for nothing. Separately, a read error behaves differently depending on whether work is shared across helpers. It should end the file the same way in both cases, and only after everything already read has been decompressed and reported.

Right now zstdopen allocates the wctx array, with helpers + 1 DCtx entries, as soon as helpers is positive, and decoderopen starts every helper thread on the spot. That memory and those threads are there from the first byte. Yet spread only hands work out once it finds at least two whole frames it can keep, and for many files that never happens. The read path has a second problem. decodermore returns -1 when readsome fails, decoderahead passes that up, and spread and decode turn it into an immediate -1 from decode. That abandons the frames already held. The single-threaded stream path probably treats the same failure another way, so the outcome depends on which path was running.

My plan is to create the contexts lazily. A small workers(zs) function will allocate wctx the first time spread has committed to sharing, meaning after the n < 2 check and before decoderspread. It returns early when wctx already exists, so later calls cost nothing. On the shared decoder side, decoderspread starts the helper threads on first use and tracks how many actually started. If pthread_create fails, it sets fewer and carries on with the helpers it has, rather than treating that as fatal. decoderclose must then join only the threads that started. I considered allocating in decodershare instead, but it runs before we know whether spreading will happen at all, so it would give away most of the savings. The gzip decoder needs the same change, with its own workers function.

For read errors, decodermore will record errno in d->err and behave as if it reached end of file. decoderahead then returns nothing, spread can no longer fail, and decode simplifies to checking spread(...) > 0. The comment on spread should drop the mention of -1. fill reports d->err when it hits DECODED_END, so the error still reaches the caller, but only after the held data has been drained. The errno has to be saved right after readsome, before anything else can overwrite it. The free path for wctx also needs checking, since wctx can now be NULL even when helpers is positive. It is probably guarded already, but that is worth confirming.

For tests, I want to open a file with several helpers that contains only one frame and confirm that no wctx is allocated and no helper thread starts. A file with many small frames should still be spread and decode to the same output as before. A read failure injected partway through should produce every frame read before it, followed by the same error, whether helpers are enabled or not. Finally, simulating a pthread_create failure should show decoding still completing correctly with fewer helpers.